Uploading a local file fails when its path holds non-ASCII characters, such as Japanese names. The settings keep paths as Shift-JIS text, but the file system names files differently, so opening the source file fails. Such files should upload like any other.

Right now LocalSource hands the stored path straight to ::open. That path comes from the settings as Shift-JIS bytes. On a file system whose names are UTF-8, a name like 表.html does not match, so open fails with ENOENT and Fail reports the system reason. ASCII names work only because both encodings agree on them. The fix belongs at the boundary, where the path reaches the operating system. I convert it through the platform's NativePath helper from FileIO.h instead of re-encoding somewhere upstream. The rest of the code, including the upload client and the remote names, should keep working in Shift-JIS. A comment records that the path and the on-disk name may differ.

The FTP put test should pin this down. It writes the local file under a UTF-8 name and passes its path in Shift-JIS, as the settings would. The upload must still succeed and STOR the temporary name in the same folder. Other places that open local files probably need the same conversion and still need a look.